The help page is described and named as living in the program's own folder. It actually belongs with the data files and is chosen in the game's language where a translation exists. The code and its header comment should say this, so callers pass the data folder rather than the program folder.

Today helpPage takes a parameter called appDir and hands it to appFile. It does so once for each candidate name built by fileNameFor from "help.html" and each language in languageFallbacks(gameLanguage()). The first candidate that QFileInfo finds as a file wins, and plain "help.html" is the fallback. The header comment says only "the help page in the program's folder". It says nothing of the language lookup, and the name appDir suggests the executable's directory, even though the page sits among the data files. The lookup itself is fine. It is the naming and the documentation that mislead.

So I rename the parameter to dataDir in both the definition and the declaration. I also rewrite the comment to say the page is in the data folder and follows the game's language where a translation is there. The behaviour stays the same. Callers still need a look to make sure they pass the data directory. A test should pin down two things: a localized page present in dataDir is preferred, and an absent one falls back to help.html.